When a stored window size is tiny, zero or negative, restoring it leaves the main window only 160 pixels tall at 96 dpi. That holds the title bar, menu bar and search band, but the other fixed bands (record, buttons, status bar) overlap one another. The restored window should instead be tall enough to show every fixed band cleanly, with only the result list shrinking.

Today minimumOuterSize takes a designed floor of 686 by 160 at 96 dpi, scales it by the primary screen's logical dpi over 96, and bounds it to the work area when one is valid. The width is right, since 686 is the designed width at which the search band shows the box and both buttons. The height of 160 only counts the title bar, menu bar and search band. A window restored at that height has the record band, button row and status bar overlapping. The fix is to raise the designed height to 380. That holds all the fixed bands without overlap and lets the result list collapse to nothing. The scaling and the boundedTo(workArea) clamp stay as they are, so a smaller screen still wins.

The comment above the function has to describe the new figure and what it protects. In the startup tests, hostileGeometryLeavesUsableWindow has rows that expect the old 160 height. These are all zero, all negative, hex tiny, and height at the smallest int. They should expect 380. The rows that keep a larger stored height, or the designed height marker of -1, stay unchanged.